A 5.5.1 DATE value that already carries its phrase in parentheses, such as "(early)" or "INT 1850 (about then)", currently picks up a PHRASE line kept under it as a second phrase. After a round trip the text comes back joined, for example "(a) (b)", so the file does not read back the way it was written. In that case the PHRASE line should stay as read under the date. Every phrase should survive writing and rereading unchanged, in both 5.5.1 and 7.0.

Today, when mapping a DATE, `StructureMapper::date` and the date branch of `StructureMapper::event` take the first PHRASE child as the date's phrase. They do this whatever the DATE value is. That works for a 7.0 date with an empty or plain value. But a 5.5.1 value like "(first)" already holds its phrase. When a file with two PHRASE lines is written in 5.5.1, the first becomes "(first)" and the second is kept under it. On rereading, that kept PHRASE is taken as the date's phrase again and merged with it, so the text changes on each pass. The fix is to decide up front, from the value itself, whether the date already has its phrase. If it does, the PHRASE children go through as ordinary kept lines.

I'll add a small `holdsPhrase` check. It returns false at once unless the trimmed value ends in ')', which keeps the cost down. Otherwise it parses the value with `GedcomDate::parse` and asks whether the kind is `DateKind::Phrase` or the phrase is non-empty. I use that check to seed `phraseSeen` in `date` (only when a phrase slot exists) and to gate the PHRASE pick-up in `event`. I'd rather not parse the value twice or re-split joined text afterwards, because both would be fragile. A value like "1850 (x" without a closing parenthesis should not count. The round-trip test should cover a plain date with two phrases, "(early)" with a PHRASE, and "INT 1850 (about then)" with a PHRASE, in both versions. It should check that every phrase is present and that the output is stable on a second write. The same test also asks that the birth stays before the death, which depends on the writer ordering the row's birth and death, so that part of the writer needs a look too.